Counting expansions whose pattern lists every relationship type in the graph, sometimes with repeats, still visits each edge one by one. Such a count should take the fast path that an untyped expansion takes, and the matcher should also stop holding duplicate type ids.

Today edge_matcher sets any_type only when the expand names no edge types. For each named type it looks the type up in the store and pushes the id, so a pattern like [:A|A] stores the same id twice. A pattern that names all the store's types is still treated as a typed match, even though it matches every edge. CountExpandOperator will add each node's degree directly when matcher_.any_type is set. If the flag stays false for these cases, the operator falls back to for_each per edge for no reason.

I'll skip ids that are already in the list. Then, if the list is non-empty and its size equals edge_type_count(), I'll set any_type. The dedup has to happen first, or repeated names could inflate the size up to the count while some types are still missing. Unknown type names are already dropped, so they can't count toward the total. This is only correct because the query holds the shared lock, so no new type can appear mid-query, and I'll say that in a comment. Tests should pin down several cases: a repeated type gives a single id; naming all types gives the same count as an untyped pattern; a strict subset of types keeps the per-edge path; an unknown name does not flip the flag.